The Build Images and Build Thumbnails commands decide whether a run was cancelled by looking at the ImagesBuilt and ThumbsBuilt flags. Those flags mean the gallery has its images or thumbnails at some point, not that this particular run finished. So a run that stops early, for example when the target folder check refuses, can still end with the "built successfully" message and a Done outcome if an earlier run had succeeded. Each command should report only on its own run: Cancelled when the stage stopped early, otherwise Failed or Done as now.

Today BuildImagesCommand and BuildThumbsCommand are near copies. Each starts a timer, clears fSummary and fFailedSources, and refuses an empty FilesList. It then runs its stage and treats a false ImagesBuilt or ThumbsBuilt as Cancelled. After that it reports failures or shows its success text, turns an EError into Failed, and records the elapsed time. As far as I can tell, the stages set those flags to true only at their end and do not clear them when they start. A stage that returns early, such as on a failed CheckTargetFolder, can therefore leave the flag true from an earlier run, and the command then calls the run a success. I still need to check whether anything else resets ImagesBuilt or ThumbsBuilt.

I will not clear ImagesBuilt and ThumbsBuilt at stage start. Other code probably reads them as lasting state, for example whether thumbnails can be taken from output images. Instead each stage clears a per-run completion flag first and sets it at its end, next to the existing ImagesBuilt or ThumbsBuilt assignment. Both commands check that one flag, so I can fold them into a single helper that takes the stage as a member-function pointer plus the success text. Both commands then keep the timing, the empty-list error and the exception handling in one place.

While I am in the stages, I will move the duplicated Existing Files switch into the overwrite question. Its Rebuild takes the choice: 2 skips, 1 asks, and any other value rebuilds. Tests should cover three cases. A successful image build followed by a run that stops early must give Cancelled and no info message. The same must hold for thumbnails. Under Skip the kept counts must rise without any question being asked, and under Overwrite the file must be rebuilt without asking.